The fader and the knob respond only to the arrow keys, one step per press. A keyboard user who wants a large change or an extreme value has to press an arrow many times. Page Up and Page Down should move ten steps, and Home and End should jump to the ends of the range. On the fader, a key pressed at a limit should still pass on to the parent. The same keys should also reach the control while its tip box has focus.

Today Fader::keyPressEvent maps Up/Right and Down/Left to a direction of ±1 and calls stepBy. stepBy computes the target by truncating m_value plus one step, clamps it to the range, and returns false if the integer value does not change. The event is accepted only when the value moves, so at a limit the key falls through to QWidget::keyPressEvent. I want to keep that contract for the new keys. So I split stepBy into a moveTo(target) that does the clamping, the no-change check, update() and valueChanged. stepBy then takes a step count and delegates to it. Home and End call moveTo(m_minimum) and moveTo(m_maximum). Page Up and Page Down call stepBy with a PageSteps constant of ten. The switch now records whether anything moved instead of recording a direction.

The knob gets the same keys. It uses setValue for Home and End and emits valueChanged. Unlike the fader, it accepts every step key. The tip box forwards only arrow keys, so its filter has to cover the four new keys too. Tests should pin down several things on a fader starting at -20: Page Up gives -10, two Page Downs give -30, End gives 12 and Home gives -56. End and Page Up must not be consumed at the top, and Home not at the bottom. The signal count should rise only on real moves.